The fuzz seed generator writes starting images for the GIF, PNG, JPEG XL, TIFF and other readers, but it writes nothing for the HEIC/AVIF reader. The fuzzer for that reader starts from an empty corpus and has to discover the container format from scratch, so it probably rarely gets past the header checks. Please have the seed tool also write a folder of small HEIC and AVIF files that cover the variants the reader handles: bit depths, chroma subsampling, alpha, greyscale, the container's rotation and mirroring, and embedded metadata.

Today `seeds()` builds a list of `Seed` entries. Each one has a subfolder name, a file name, and a lambda that writes the file using the same fixture writers the converter's tests use: `gradient`, `allMetadata`, `writeJxl` and the others. There is no entry for HEIF, so the HEIF fuzzer has no seeds at all. The test fixture header `heiffiles.h` with `writeHeif` already exists for the converter's tests. Reusing it keeps the seeds in step with what the tests exercise, and it is better than checking in binary files or hand-building boxes.

I'll add a "heif" group. For HEIC it covers plain 4:2:0 at an odd size (17×9), 10-bit 4:4:4 with a gradient maximum of 1023, 4:2:2, alpha, mono, orientation 6 (rotated), orientation 2 (mirrored), and a full-metadata file from `allMetadata(8, 8)`. For AVIF it covers 4:2:0, 12-bit 4:4:4 with a maximum of 4095, alpha, mono and orientation 8. Judging from the calls, the options struct is brace-initialised in the order avif flag, depth, chroma string, orientation, so `{}` means 8-bit 4:2:0 HEIC. I still need to check the field order and defaults in `heiffiles.h`. Each high-bit-depth gradient maximum has to match its depth, and greyscale images are built with one channel so they fit the "mono" chroma. I'm skipping AVIF 4:2:2 and AVIF metadata to keep the corpus small; the HEIC entries already reach those parsing paths.

Beyond this file, the seed tool's build target probably has to link whatever library `writeHeif` depends on, since it now includes `heiffiles.h`. I also need to check whether the HEIF fuzzer's corpus setup expects a folder name, which should be "heif". A quick check is to run the tool and confirm that every file in FOLDER/heif is non-empty and decodes through the reader with the expected size and orientation.